Every package platform repeats the same job: pass the tool's own reads to a setup platform, report Shift as not held, and never start an installer. The Win32 version and the test fake each carry their own copy, and the fake's copy forwards Shift and installer calls that the real one ignores. That shared behaviour should live in one place, so tests exercise what production does.

Today Win32PackagePlatform owns a Win32SetupPlatform built with nullptr. It forwards GetWorkingDirectory, FindFirstMatch and ReadSectionKeys to it, returns false from IsShiftDown, and makes StartInstaller do nothing. FakePackage in the tests repeats the three forwards but sends IsShiftDown and StartInstaller on to FakePlatform. So the tests run a path that production never takes. I'll move the forwarding and the two fixed answers into PackagePlatform. It will take a SetupPlatform& from its constructor and keep the reference privately. I choose a reference over having each subclass own a tool because the tool's type differs, Win32 in one case and the fake in the other. With a reference the caller owns the tool, and a test can inspect the fake directly rather than through a member of the package.

CheckFolder will then build the Win32SetupPlatform first and the package platform after it, so the tool outlives the platform. FakePackage will take its FakePlatform by reference, and the tests will build the tool first and read tool.reads directly. The expectation that the check never started an installation no longer tests anything, because StartInstaller is now empty in the base, so I'll drop it and rename that test. The tests should still check that each models section is read exactly once, even with Shift held for the listing, and that the shift list comes out as before. Any other PackagePlatform subclasses probably need the new constructor too, and that still needs a look.